Some texts that peers supply end up in the UI state sent to the desktop window: the signed-in user's name and email from the identity provider, and the application name that a minimum-version warning shows. None of these is bounded or checked for UTF-8 today. A host can connect with a name long enough to push the UI state past the transport's message bound, and then the window is cut off entirely. These texts should always reach the window as valid UTF-8, shortened to whole characters within a fixed bound. A cut should be logged once, not every time the same text is set again.

Right now the shutdown-request code already guards what the GUI is shown of a request. Its local `shownText` helper replaces invalid bytes with U+FFFD through nlohmann's replace error handler. It then cuts the text to whole characters with `utf8PrefixLength` and raises a `shortened` flag. Names there are capped by `kMaxShownNameBytes`, which lives in that header. `UIStateAccessor` gets none of this treatment. `setClientAppName` and `setLoggedInState` store whatever the peer sent. A connect request can use nearly the whole transport bound for its application name, and that name then travels in every UI-state message. The message to the GUI can no longer be sent, so the window never gets its `connectResponse`.

I don't want a second copy of the sanitising logic. I'll move `shownText` and `kMaxShownNameBytes` into a shared `engine/ShownText.h` and include it both from the request code and from `UIStateAccessor`. The request code keeps its title and count limits, and its comment now points at the shared name bound. The static_assert and the includes that only supported the local helper leave that file. The computer-name UTF-16 limit also gets a named constant, `kMaxComputerNameUtf16Units`, in place of a file-local one, so the bounds read consistently. I need to check where that constant ends up being declared.

In `UIStateAccessor`, the app name, username and email are each run through `shownText` with `kMaxShownNameBytes`. The log line should follow what the window is shown, not each call. If the shown value is unchanged, I log nothing, even when the new input was also cut. When a new, different shown value results from a cut, I log again. The user's name and email share one line, and the app name has its own. There are edge cases. A text exactly at the bound is not cut. One byte over is cut. A bound that falls inside a multi-byte character drops that whole character. Invalid UTF-8 becomes U+FFFD without counting as a cut.

A unit test should cover five cases: short, at the bound, one byte over, bound inside a euro sign, and not UTF-8. For each, it checks the stored values and that setting the same text twice logs at most once. Appending "!" must not log again, since the shown text is either unchanged or not cut. A fresh cut text of 'b's must log again. A process-level test should connect a host whose request fills the transport bound, and one 240 bytes under it. Windows connecting before the warning, after it, and after the host leaves should all receive the cut name.